The home page has several visual rough edges. The app bar's notification button shows a flag character instead of a bell, and how it looks depends on the installed fonts. Pulling to refresh gives no sign that anything is happening until the data changes. The divider inside the subscription card follows the platform style rather than the theme. The traffic bar can land one step short, for example showing 709 instead of 710 out of 1000 at 71% use. The home page should show a proper themed bell, visible refresh feedback, a themed divider, and an exact bar value.

Right now the bell is a QToolButton whose text is the "⚑" glyph, sized with a "font-size: 18px" stylesheet. That glyph is a flag, not a bell. It is also drawn from whatever font happens to supply it, so its shape and colour are not under our control. I want an icon that looks the same everywhere and takes the theme's onSurface colour. Shipping an icon font or an image resource would work, but painting a small path is cheaper and keeps the icon in code. I'll add a local `bellIcon(colour)` helper that draws on a 48×48 transparent pixmap, scaled by two so I can think in a 24×24 grid. It draws a dome-and-flare body plus a small knob on top and a clapper below. Then I set that icon at 22×22 and drop the text and font-size style.

Painting with `scheme.onSurface` means the constructor finally uses `scheme` in the app bar, so the `Q_UNUSED(scheme)` goes away.

`refresh()` sets `m_refreshing`, awaits the auth notifier's refresh, logs any exception, and clears the flag only if the `ScreenGuard` says the page still exists. Nothing on screen reflects that state. I'll put a hidden, centred "⟳" label in the primary colour at the top of the body column, above the tunnel card. It is shown when the refresh starts and hidden beside the flag reset, inside the same guard check. That check matters: after a co_await the page may already be destroyed, so touching the label must stay behind the guard, which is why the single-statement `if` becomes a block. The exception is caught before that point, so a failed refresh still hides the indicator. The early `co_return` at the top, probably the guard against a refresh already in flight, means a second pull doesn't stack anything. Tests need to see the state, so I'll add `refreshIndicatorShown()`, which returns `!isHidden()` and so doesn't depend on the page being on screen. The header needs the new member and this accessor.

The divider between the subscription header and the check-in row is a `QFrame` with `HLine`. Its look comes from the style, here a plain line in the palette's window-text colour, and it ignores the theme. I'll make it a NoFrame frame with a fixed height of one pixel and an `outlineVariant` background.

The traffic bar does `int(ratio * 1000)`. With used 71 of 100, the product can come out as something like 709.999…, and truncation turns that into 709. Using `qRound` fixes it. The colour thresholds stay as they are: primary up to 0.7, orange above 0.7, error above 0.9. Both comparisons are strict, so exactly 0.7 stays primary and exactly 0.9 stays orange.

Tests should pin down the bar value and fill at 0, exactly 0.7, 0.71, exactly 0.9 and 0.91 (values 0, 700, 710, 900, 910) using the trafficBar object name and its fillColor property. Another test should check that the refresh indicator is up while a refresh is pending and down once it finishes, including when the refresh throws. For the bell, a check that the button carries a non-null icon and no text would be enough.